When a mod folder's name is not valid UTF-8 (for example, a folder named with Shift-JIS bytes), the choices made on the Mods page do not reliably reach the overlay build. The mods tool reads mods.json with a standard JSON reader and compares entries against the folder names the file system reports, so a mismatched name loses that mod's order and on/off state. The launcher should write and read mods.json so that such names match those folder names, and it should work the same way with the file the in-game menu writes.

The Play path runs the mods tool, which loads mods.json with Python's json module in UTF-8 and checks each name in `order` and `disabled` against `os.listdir` of the mods folder. On a POSIX file system, Python decodes bytes that are not UTF-8 with surrogateescape, so a folder whose name holds the bytes 0x83 0x82 0x83 becomes lone surrogates U+DC83, U+DC82, U+DC83. Unless mods.json spells the name as those same `\udcXX` escapes, `n in d['order']` and `n not in d['disabled']` fail. The mod then falls to the end of the order as unlisted, and a disabled flag on it is ignored.

I still need to check what `SaveModsConfig` emits today for a name that is not UTF-8. It probably copies the raw bytes into the JSON string, or replaces them, and neither matches what the tool sees. The fix belongs in the JSON writer and reader that mods.json goes through. Each byte that cannot be decoded as UTF-8 should be written as the escape for U+DC00 plus that byte, and such an escape should map back to the original byte when read, so the mod list built by `ScanMods` still matches the folder. I prefer this over renaming folders or rejecting odd names, because it follows the convention the tool and the in-game menu already use, so all three agree on one name. Valid UTF-8 and plain ASCII must come out unchanged, including an ASCII byte such as 'h' that follows the escaped bytes.

There are some edge cases. A folder name can mix valid UTF-8 with stray bytes. The in-game menu may write these escapes itself, since it is probably Python too. Escapes for real UTF-16 surrogate pairs must still decode as usual, and only lone low surrogates in that range should turn into raw bytes. I also need to look at whether other readers of mods.json in the launcher go through the same path.

The test I plan builds a fake `tools/kv8_mods.py` that acts like the real tool. It merges each enabled mod's LINKDATA0 files in list order, the last one winning, and logs `mods: merged` with `ascii(n)`, so the log shows the name as the tool decoded it. I set up four mods, a, b, c and the Shift-JIS one. Each has a shared `0.bin` and its own numbered file. I run `ScanMods`, move c to the top, switch a off, and save with `SaveModsConfig`, as the Mods page would.

After `--play --dry-run`, the overlay should contain 0.bin from the Shift-JIS mod, since it comes last and wins. It should also hold 2.bin from b, 3.bin from c and 4.bin from the Shift-JIS mod, with nothing from a. The launcher log should show `mods: merged 'c'` and the surrogate-escaped name. This proves the ordering and disabled state reached the tool, and it pins the exact escape form.

Next I overwrite mods.json with text shaped like the in-game menu's output, where a, b and the Shift-JIS name are disabled using the `\udc83\udc82\udc83h` spelling, and run again. Only c's 0.bin and 3.bin should remain. The first part needs the new `mods.h` include for `ModLibrary`, `ScanMods` and `SaveModsConfig`.